Move Down in the button properties palette reuses the whole Next command once the move is done. So after the move it also advances the selection one more step, which probably leaves a different button selected and shown than the one just moved. Move Down should keep the moved button as the selection, show its properties, and focus it in the preview only when the preview is visible, as Next does. Previous, Move Up, Delete and Cut should still focus the preview button every time.

Today there are two ways to show the selection after a command. showPrevious takes an UpdatingGuard, always calls the focusPreviewButton hook when it exists, then calls ShowButtonProps. Previous, Move Up, Delete and Cut use it. ToolButton30Click (Next) does the same work inline, except that it focuses only when previewVisible reports true, and it calls NextButton inside its own guard. ToolButton33Click (Move Down) calls ToolButton30Click after MoveButtonDown succeeds, so NextButton runs a second time on top of the move. That extra step is the bug. I still need to check what MoveButtonDown does to CurrentButton, to confirm where the selection should end up.

I will not add yet another helper for Move Down. I'll replace showPrevious with showSelection(bool onlyIntoVisiblePreview). It focuses when the flag is false, or when previewVisible exists and returns true. Previous, Move Up, Delete and Cut pass false, which keeps their current behaviour. Next and Move Down pass true and no longer run NextButton twice. Next then calls NextButton outside the guard, as Previous already calls PreviousButton. I need to check that nothing depends on Updating being set while NextButton runs. Cut still sets Updating itself and clears it afterwards, and that stays as it is. The header declaration and its comment change with the rename. I'll also add a short note above ToolButton30Click that Next focuses only a preview that is shown.

Tests should pin down four things. After Move Down, CurrentButton is whatever MoveButtonDown leaves it as, with no further step. With the preview hidden or previewVisible unset, Next and Move Down call no focus hook. With the preview visible they focus the current button. Previous, Move Up, Delete and a successful Cut focus whether or not the preview is visible. A refused Move Down should still return early, before any show or drawMenu.